Printing a list depends on the outline's window objects: the print layout can only be built from the data source together with the on-screen outline view, which it asks which columns are present and which branches are expanded. The outline's state now lives in a shared model of items and settings, so printing should work from that model alone. The printout should still show the columns the outline has, skip collapsed branches and items the list's filters hide, and it should also be possible to print with every branch open.

Today PrintLayout keeps references to an OutlineDataSource and an OutlineView. For the column flags it calls outline.hasColumn for completion, due and category. It walks items by asking the data source for visibleChildren, which returns an ArrayPtr of Values that each need asDict. It stops descending when hasVisibleChildren is true and the view says isItemExpanded is false. That ties the printout to a live view object, even though the tree view and tree shaping now read from the document's outline item model. So the layout should take that model directly.

I have the constructor take an OutlineItemModel, the list of column identifiers, and an IsExpanded callback that asks about a Dict. The column flags come from columns.contains, and traversal uses shownChildren, which already yields NodePtrs, so the asDict unwrapping goes away. I pass expansion as a std::function instead of a view reference, because the item model does not itself know what the window has expanded. An empty callback means every branch is open, which gives a useful print-everything mode with no view at all. I drop the old hasVisibleChildren guard. For an item with no shown children, an early return and a loop over an empty list behave the same, so the callback is only asked about expansion. The header comment now says "filters" in the plural, since the model may apply more than one.

Callers that build a PrintLayout have to pass the model, the settings' columns, and a callback backed by the tree view, and that still needs a look. A test should pin down that children of a collapsed item are left out, that with no callback every descendant appears at the right depth, and that each column flag follows the columns it is given.